In the datalog window, keyboard users cannot get from the dataset list to the pages beside it. Pressing Tab in the list moves around inside the grid instead of leaving it, and that can even change which dataset is selected. Tab and Shift+Tab should move focus out of the list to the page tabs and into the current page, and back again, without touching the selection. The arrow keys should still move through the list. Ctrl+Tab and Ctrl+PgDn/PgUp should switch pages from anywhere in the window, including while the list has focus.

The list in CDatalogDatabaseView is a QTableView set to select whole rows, single selection, with no editing. It leaves tabKeyNavigation at Qt's default, which is on. Tab is therefore taken by the view as a move to the next cell. With SelectRows, moving the current index past the last column probably carries the selection to the next row. That would explain the symptom: the list swallows Tab, and the current dataset can change as a side effect. The fix is to turn tabKeyNavigation off on grid_. Then Tab and Shift+Tab go through normal focus-chain traversal, and the arrow keys keep moving rows. I prefer this to catching Tab in an event filter, because it relies on Qt's own focus chain instead of recreating it.

The tab order itself still needs a look. The test expects Tab from the grid to land on the QTabWidget's tab bar, then inside the current page, and Shift+Tab to reverse that exactly. I'm not sure Ctrl+Tab and Ctrl+PgDn reach the tab widget while the grid has focus. QTabWidget handles those keys itself, but probably only when focus is inside it. A view with tab navigation off may also ignore Ctrl+Tab instead of passing it on. If so, window-level shortcuts that step the tab index are needed elsewhere. That also has to be checked.

The new test, keyboardReachesThePages, should pin all of this down. It activates the window, focuses the grid on row 0 and records the current entry. Tab should reach the tab bar with the entry unchanged, and a second Tab should land inside the page. Two Shift+Tabs should walk back to the tab bar and then the grid, with the entry still unchanged. Down should move to the second dataset while the page index stays 0. Then, with keys sent to the grid, Ctrl+Tab goes to page 1, Ctrl+PgDn to 2 and Ctrl+PgUp back to 1. Through all of that the selected dataset must stay the second one.